The PostgreSQL cluster the history tests run against only accepts plain connections and offers no way to keep a session of its own open. That leaves no test for the store speaking TLS to a server whose certificate comes from a known authority. It also leaves no test for the store's behaviour while another session holds a table lock or the schema lock. The test cluster should serve TLS with a certificate from the tests' own authority for 127.0.0.1, and let a test open a lasting owner session to run statements in. Without that, the time-out and TLS paths go untested.

Today the constructor runs initdb with --no-sync and then calls start(). start() runs pg_ctl as the postgres user, listening on 127.0.0.1 with fsync off. execute() builds a libpq connection from host, port, dbname, user and password, runs one statement, and hands back an optional value. The connection appears to be closed within the same call. Nothing lets a test hold a transaction open across other work, and the server has no certificate, so it cannot speak TLS.

For TLS I want the cluster to own a TestAuthority member and expose its caFile() so the store under test can be pointed at it. After initdb I copy the good certificate and key into the cluster's root folder as server.crt and server.key, with permissions 0600 and ownership moved to postgres. That matters because the server runs as postgres and probably refuses a key that others can read. I pass ssl=on, ssl_cert_file and ssl_key_file with -c on the pg_ctl -o line rather than editing postgresql.conf. The other settings are already given there, and crash() followed by start() will then keep TLS on. The files sit in root rather than under data, so initdb's data folder stays untouched.

For held locks, a one-shot execute() cannot work, because closing the connection ends the transaction and releases the lock. So I add a nested, non-copyable Session class that opens a connection in its constructor, closes it with PQfinish in its destructor, and throws from execute() with the SQL and libpq's message on failure. Session and execute() should connect the same way, so I factor the keyword and value arrays into one helper, ownerConnection, in an anonymous namespace. The header only forward-declares pg_conn, so libpq stays out of it. The Session constructor does not check the connection status, so a failed connect only surfaces at the first execute().

The fault tests rely on this. One session begins a transaction and takes LOCK TABLE plays IN ACCESS EXCLUSIVE MODE, and the store's write must fail with "timeout" in its message. Once the session goes out of scope the lock is released and the write must succeed. A second session holds pg_advisory_xact_lock(7472616), the store's schema lock, and a newly started store must time out. Those tests should also confirm the cluster still starts and restarts after a crash with TLS on.